When a mission file's start node reads but the rest of the file is damaged, the world still gets built and the game layer would run with no mission in it. The load screen should refuse such a mission, never show the layer, and end the run with a failure status.

Today the reader prints "Reading error in" for the file and LoadLevel returns, but nothing stops the run. A short cut that still passes the start node lets the world build, then ReadMission yields no root ids, and the load screen goes on to make the game layer current. The level that results has no mission in it. In the game context I want one place that prints "^1Mission ... could not be read; the run ends" and asks the program to exit with status 1. I call it when the early read fails and no gameLayer exists. I also call it when ReadMission returns no ids and the mode is not Keep. A mission read into a running level should leave that level going.

The context test for a cut-short file now expects two console lines and a stopped engine. In the load-screen test I cut four bytes off the end, so the start node still reads. Then I check that after 100 frames the screen is still loading, each message appears exactly once, and IsRunning is false.